The recording console that tests, the fuzzer and benchmarks use to capture calcdin's output exists only inside calcdin, yet the console layer is meant to be shared by all the calculation programs. The wanted outcome is one shared console interface, with real and recording versions, that every program and harness uses.

Today the benchmark builds a calcdin::RecordingConsole and passes it to assembleAll and runCalcdin. It reads console.text to report a failed run and to count "NSW:" sweeps. The problem is that the console abstraction sits in calcdin while the shared console header only offers free functions: consoleWrite, waitKey, reportRunError and reportOutOfMemory. I am putting the Console base, a TerminalConsole that forwards to those functions, and a RecordingConsole that keeps text and counts key waits into that shared header. I am also giving reportRunError a Console& so error reporting goes through the same path. I could keep a calcdin alias for RecordingConsole instead, but that leaves two names for one thing. A single definition in the shared header is cleaner.

Every user of calcdin::RecordingConsole then switches to the unqualified name: the benchmark, the in-process test runner, the fuzzer and the solver tests. The old calcdin definition has to go so the two types cannot clash. Each of these files probably needs the shared console header included. The callers of reportRunError and of the dropped reportOutOfMemory still need a look. Tests should pin down that the recorded text and the sweep count stay the same, and that a key wait increments keyWaits without blocking.